Nothing covers what happens when the read index runs out of memory partway through an insert or remove, and there is no way to make it happen in a test. The wanted behaviour is that the trie change still goes through and the call does not throw. Lookups of that address family should then keep answering correctly by walking the trie, through any later changes, until a clear rebuilds the index. The index exists only to speed up reads, so a failed index allocation must never lose a write or give a wrong answer.

Today the read-index test drives random inserts and removes through the trie engine. For each batch it compares three sources against the trie walk and the reference table: single `lookup`, `lookup_many`, and the lent records from `lookup_visit`. The visitor that collects lent values is defined inline in that one test, and it asserts that exactly `batch.size()` answers arrive. Index nodes come from the index arena, whose `allocate` simply forwards to the `WordArena`. Nothing can make it fail on demand, so the engine's handling of an index allocation failure cannot be tested.

The first piece is a fault hook in the arena. A countdown is armed with `successes + 1`, so the next `successes` allocations succeed. The one after that throws `std::bad_alloc` when `fetch_sub` returns 1. The counter then sits at zero and allocation works again. A negative argument disarms it. I prefer this to shrinking the arena or asking for a huge block, because it picks the exact allocation that fails and leaves the arena intact afterwards. The hot-path cost is one relaxed load, hinted unlikely with `__builtin_expect`. The header gets a declaration and a comment saying it is for tests. The engine side still needs a look. On `bad_alloc` from an index update it probably has to finish the trie change, set the matching `index_stale` flag, and route that family's lookups through the trie walk until `clear` resets the flag and rebuilds.

The second piece is pulling the lent-value collector out into a helper, `lent_values`, so the new test can use it too. It still records each visited index's value in order. Afterwards it pads the result to the batch's size, so an index that is never visited reads as a miss instead of running off the end. That replaces the strict size assertion. Comparing every slot against the reference still catches a wrong or missing answer, since any slot that should have matched would then differ from `want`.

The new test first churns 500 steps of about 70% inserts and 30% removes and checks agreement while the index is healthy. It then arms the failure after `rng() % 6` successes, so the fault lands at varied depths inside an update, and churns 40 more steps that must not throw. It then asserts that at least one family is stale. It also checks that `len()` matches the reference and has not shrunk below the count taken before the fault. That confirms the failed update did not drop its trie change.

Agreement is checked through all four read paths. Beyond the batch paths, each address also goes through `lookup_visit` as a one-element subspan, because a batch of one may well take a different route from a larger batch. The test then churns 300 more steps while stale and checks again. This shows that later inserts and removes keep the trie path correct and do not quietly write into a half-built index.

Finally, `clear` must drop the stale flags. After another 300 steps, `index_nodes` should be above zero and answers should agree again, proving the index comes back. The generator's seed mixes in the kind and shard count so each parameterised config sees its own sequence. The disarm call runs before any assertion outside `churn`, and a failing assertion inside `churn` only returns from the lambda, so a failing check cannot leave the hook armed for later code.